The Win32 test kit that drives modal dialogs and reads controls has grown heavier than it needs to be, and the editor screenshot program, which is no longer a doctest test, now relies on it too. It should be compact and easy to follow. Choosing a tab page should work through the same call as choosing a list or drop-down item. Answering a dialog should be able to fill any field, not only the input box. Describing a list box should include its selected row. A broken test must still end instead of hanging.

Today ModalDriver runs one queued step per 30 ms thread-timer tick. It reaches itself through a function-local static, and a busy_ flag stops Tick from running again while a step is still inside a send that started a modal loop. On a timeout it enumerates every window of the thread and posts WM_CLOSE to each visible, enabled one. FindDialog also walks EnumThreadWindows with a lambda and a search struct. Pick and Items each check the window class in their own way. Background has its own device-context code. The file is long for what it does.

The busy_ guard exists only because a step might send a click that opens a modal window, so Tick fires again from inside that step. I'd rather make it a rule: a step posts, and never sends, the click that opens a modal window. The step then returns before the new loop starts, and Tick cannot run inside itself. The class comment has to say this, because Click still sends BM_CLICK and must not be used for that. Answer already posts. It will now return whether PostMessageA worked, so a failed post is retried on the next tick and not counted as done. The pointer becomes a static inline member. Then resets since_ on every push, so the wait is timed from the latest step queued or finished. It no longer starts only when the queue was empty.

On a timeout I'll post WM_CLOSE to GetActiveWindow() only. The window that holds up a modal loop is the active one, and closing only it avoids closing the main window underneath. If several modal windows are stacked, each later timeout closes the next one, since since_ is reset after every failure. A step that throws still counts as done and failed, so nothing crosses into the modal loop. I need to keep the flow exact: return early while there is neither success nor timeout; otherwise mark the failure if it timed out, pop the front step if there is one, and reset the clock.

FindDialog can use FindWindowExA over top-level "#32770" windows. It passes the title, or null for any caption, and skips windows of other threads and hidden ones. EnumThreadWindows only ever saw top-level windows too, so the set of dialogs it finds should stay the same. Answer takes the text as a std::string plus a field id that defaults to kInputBoxText. That lets one step fill a field in a dialog other than the input box. An empty string now means "leave the field alone", so a caller can no longer clear a field this way. I should check that no caller relied on that.

A single class check serves Pick, Shows and Items. Pick takes over tab controls (TCM_SETCURSEL followed by a TCN_SELCHANGE notification), so the callers of SelectTab must move to Pick. Notify passes 0 as the WM_NOTIFY wParam. The windows probably read the id from the header, but I need to check their handlers. Shows adds a list box's selected row. With no selection LB_GETCURSEL gives -1, LB_GETTEXT fails, and the row stays empty. Items runs one loop: three subitems for a list view, one for the others. Background goes away, and any test that still calls it needs rewriting or removing.

Tests should pin down several things. A step that times out fails the driver and closes the active dialog, so the test ends. A queued answer with a custom field fills that field. Pick on a tab control changes the page the window shows. Shows on a list box reports its selected row. Items gives "a|b|c" rows for a list view and plain rows for lists and drop-downs.